The comment describing process launches has its lines wrapped unevenly: one line stops short at "Blocking launches", and the lines after it are broken in odd places. It reads poorly and is harder to keep tidy. I want the paragraph reflowed to a steady line width, with the wording left exactly as it is.

The comment above the process-launch declarations covers platformprocess::spawn, the limit of 48 arguments, exit statuses given as signed 8-bit values, status_of_killed_child, error_wait_failed and error_fork_failed. One line breaks early after "Blocking launches", likely left over from an earlier edit, and the lines after it are ragged. The fix is to refill only that stretch so each line reaches the same width as the rest of the block, keeping every word and the parenthetical about exited_normally unchanged. I do not want to reword anything: the sentences state the contract exactly (-1 when the program cannot start, signal status below every exit status), and a rewording could shift that meaning.

Nothing compiles differently, so no test is affected and no other file needs to change. The one check is to read the refilled text against the old text word for word, and to make sure no line runs past the width the surrounding comment uses.